The core runtime has no desktop commands. The frontend cannot copy a secret to the clipboard and have it cleared later. It cannot ask the user where to save a file, open a web site or folder in the system handler, check disk space, or bring the window forward. The runtime should offer these through its command table. The GTK shell, the headless test host and the in-process test harness should each supply their own implementations. Tests must be able to run these commands without touching the real desktop.

Today CoreRuntime::system_platform fills in random, clock and key credentials. The constructor builds the vault, database, catalog, generation and scratch services, and each registers its commands on table_. Nothing covers clipboard, timers, dialogs, opening things, disk info or window focus. The desktop code needs all of these, and I want it to depend on platform interfaces rather than on GTK directly. So Platform gains fields for each, and a DesktopServices member sits between generations_ and scratch_. Member order matters, because desktop_ reads state_ and platform_ and those are declared earlier.

Not every host has a window. system_platform can therefore provide only the pieces that make sense everywhere: a ThreadTimer, an XdgOpener, a LinuxDiskInfo and the process environment. Clipboard, dialogs and window stay empty by default. The GTK shell fills them in before CoreRuntime::start. It sets the dialogs' parent and attaches window focus later, in build_window. Because of this, desktop_ must take clipboard as a possibly-null shared_ptr, dialogs as a raw pointer via get(), and window as a pointer. Timer, opener and disk can be dereferenced safely. The clipboard is shared, which lets the test harness keep a handle on the fake. I pass configured_web_sites() and two default-constructed trailing arguments; I still need to check what those parameters mean.

The test host gets --test-desktop (fake clipboard, manual timer, recording opener) and --test-save-dialog=PATH|cancel. TestCore injects the same fakes and passes an environment holding only HOME. Tests should check that the desktop commands are registered. They should also check that a copied secret is cleared only when the manual timer fires, that a cancelled save dialog is reported cleanly, and that commands needing a window fail gracefully when clipboard, dialogs or window is null.